Today the only way to continue a saved game is through the "Spielstand laden" dialog, and the only way to start on a picture is to browse for it in the new game dialog. Users expect to name a file on the command line or drag one from their file manager onto the window. A saved game should then load directly, after asking first if a game is still running. A picture should open the new game dialog with that picture already chosen as the motif. Saved games must be recognised by their ".ppl" name or by their content, so renamed files still work.

Right now `LoadGameCommand` does everything in one piece. It runs `loadDialog.Execute()` and takes `SelectedGamePath()`. It calls `LoadGameFromFile` with `hooks.beforeReplace`, reacts to the outcome (calling `hooks.gameEnded` on `GameEnded`), shows the remembered player comment, and resets `game.StartTick`. None of that after-dialog work can be reached with a path that came from somewhere else. So I'll move everything after the dialog into a helper in the anonymous namespace, `LoadChosenGame`, taking the path directly. `LoadGameCommand` keeps its current behaviour and just calls it. A new public `LoadGameFileCommand` calls it too. Keeping one helper means the outcome handling, the comment and the tick reset can't drift apart between the two routes.

The dialog route gives the user a way to back out by cancelling. A dropped file or a command-line argument has no such step, so `LoadGameFileCommand` asks before throwing away a running game when `game.Running` is set. The question defaults to `DialogAnswer::No`, so a stray drop or a hasty Enter doesn't destroy progress. If the user declines, the function returns false before anything is touched. Ending the carry stays inside the load, through `beforeReplace`, once the file is known to be good. The main window needs the same three hooks in both places: end the carry, apply `GameReplaced` and reset the scroll ranges, and abort on game end. I'll lift them into a `loadHooks()` member rather than duplicate the lambdas.

To decide between a saved game and a picture, `IsSavedGameFile` first checks the extension, lower-cased so ".PPL" counts. Failing that, it reads the first eight bytes and compares them with "mvpuzgam". If a file is missing or shorter than eight bytes, the read fails and the answer is false. The file then goes down the picture path, where the new game dialog will report any trouble itself. On the window side, `openFile` dispatches between the two. `NeuesSpiel1Click` becomes `newGame({})`, and a non-empty motif path overrides `MotifPath` in the settings offered to the dialog. The window accepts drops and implements `dragEnterEvent` and `dropEvent`. Startup code probably still needs wiring to pass the command-line argument to `openFile`.

Save also changes: `options.Execute` is now told whether `MotifPathFitsSavedGame(game.MotifPath)` fails. A motif picked up from the command line or a drop can be an arbitrary path, so the save options dialog probably needs to know when it won't fit. What that dialog does with the flag still needs a look.

Tests should cover `IsSavedGameFile` for ".ppl", ".PPL", a renamed file starting with the magic bytes, an ordinary picture and a file shorter than eight bytes. For `LoadGameFileCommand`, a running game plus a "No" answer must return false without calling `beforeReplace`, and with no running game it must load without asking.